Packages saved in the Strict flavour of OOXML show no catalogue properties. Neither do packages whose core part LibreOffice names with its own relationship type, even though Word and the other Office readers find those parts. Today only the transitional relationship types in _rels/.rels are recognised. The core and extended property parts should be found whichever of these types the package uses. That matters because the program now lists Excel and PowerPoint packages as well as Word ones, and many of them come from Strict producers or from LibreOffice.

Locate walks the Relationship children of the package's _rels/.rels. It compares each Type attribute against exactly one string per part: kExtendedPropertiesType and kCorePropertiesType. A Strict package uses the purl.oclc.org relationship types, so neither part is found. LibreOffice writes the core type with "officedocument/2006/relationships" in lower case under the schemas host, and a byte-exact comparison misses that too.

I could make the comparison case-insensitive or match on a suffix such as "core-properties". That would catch the LibreOffice spelling but not the Strict extended type, which is spelled "extendedProperties". It could also accept types no reader accepts. An explicit list of the known types is narrower and documents itself, so I am keeping two std::array<std::string_view> tables under one comment saying which producer uses which entry. A small IsOneOf helper takes the optional Attribute result and a span, so a missing Type still matches nothing. The loop's early break once both targets are set, and the later slash replacement, need no changes.

Finding a Strict extended part is only half the job. Its elements live in the Strict extended-properties namespace, so the property reader also has to pick its namespace from the loaded part's document element. The core namespace is the same in both flavours. The comment on the relationships header should mention both flavours. The expected readings for the LibreOffice-made unicode-path.docx probably need to change, since that file's core part will now be read. Tests should pin down three things: a Strict workbook or presentation reads both parts, a LibreOffice-typed core relationship is found, and a transitional package reads exactly as before.